When I click in the thumbnail navigator, the main view jumps to the right place in the picture, but its scroll bars stay where they were. Neither the platform scroll bars nor the drawn ones follow, so they no longer match what is on screen. The next drag or click on a bar snaps the view back to the old position. Clicking the navigator should move the view through its scroll bars, so every bar shows the new position. The clamp on how far the view can scroll should also be the same limit the bars themselves use.

Right now Scroll_View_To writes offset.x and offset.y directly, asks winMAIN to invalidate, and refreshes the thumbnail. The scroll bars (Scroll_H_OS, Scroll_V_OS, Scroll_H_Custom, Scroll_V_Custom) are never told, and that is why they go stale. Canvas1_MouseDown also clamps the target with Scroll_Maximum, its own formula based on the picture size, the view size and the zoom. It is probably meant to match the bars' range, but nothing guarantees that it does. If the two disagree, the view can be sent somewhere the bars cannot represent.

I'd rather drive the bars than keep writing the offset and then copying it into the bars afterwards. Setting the platform bars with setValue, and the drawn bars through their Value method, should, I expect, update offset and repaint through the bars' own change handlers. That gives one path for the state, so the view and the bars cannot drift apart. I still need to check that those handlers really do write offset and invalidate the canvas. I set the platform pair first and then the drawn pair, so each kind of bar ends up showing the new value. For the clamp, I use the platform bars' maximum() when the bars exist. Scroll_Maximum stays only as a fallback.

Edge case: the main window, or any of the four bars, may not exist yet, for instance in tests or during startup. In that case I keep the old behaviour: write the offset, invalidate if there is a main window, and update the thumbnail. The tests need changing too. Resizing only Screen_Canvas doesn't give the bars proper ranges, so the scene should resize canvas_BG and call Update_Display. The starting offset should be set through the platform bars, and the test should check that Offset() reads it back. A navigator press then has to produce the expected offset, clamped at the bars' maximum.